Every command called from Lua rebuilds the global result text right away, including formatting floats and copying strings. For getters this formatting takes longer than the rest of the call, and almost nobody reads the text afterward. The goal is to keep getters cheap while GetResult still returns the call's own text whenever it is read. That must hold if the object is renamed or deleted, the pushed string is collected, a later command replaces the result, or the server that ran the call is closed.

Today PushArg does two jobs for each output: it pushes the Lua value and it appends the result text to the static result string. So every getter call writes its text, for example formatting a float with snprintf or copying a string, even though GetResult is rarely called. My plan is to split the text writing into its own function and have a getter's single result kept as a value, written out only when the text is read. A simpler fix would store the nArg pointer, but the command and its object can be gone by the time the text is read. I keep the scalar values themselves instead. For a string result I keep the Lua string the call pushed, held by a registry entry of its state.

This forces several other changes. Every read of the result has to go through a settling step, which I call ResultText. Run, RunBuffer and RunScript clear through a drop step so a stale pending value cannot overwrite new text. The server's destructor has to settle before lua_close, or the kept string dies with the state. Object results still build their path once, because the path depends on the object's current name. The test should pin down these cases. A long name (not an interned short string) has to survive deletion and GC. A later setter must replace a pending getter with its own empty text. A getter followed by another getter must report the last one. The result must still be readable after a second server that ran the call directly is released.